The document editor has no undo. A teacher who deletes, moves, renumbers or rewrites an entry by mistake cannot get it back except by reloading the file and losing all other unsaved work. Every change to a test should be undoable and redoable from the menu, named for what it did (for example "Undo Move Up"). An undone edit must restore the entry exactly as it was, including an unedited library item or a damaged entry, rather than an approximate copy. Opening or creating a document should start a fresh history.

Today `ReplaceText` edits in place. If the slot does not own its segment, it swaps in a new owned `TText` that carries the library identity and disposes of the old entry. It then writes the fields onto whatever is in the slot and clears `Damage`. Either way the previous state is gone, and an undo step has nothing to restore. The only way to take an entry out of the list is removal, which frees it, so an undo step cannot keep the entry object alive and put it back.

I want the document to hand entries back instead of destroying them. `ReplaceText` will always build a fresh owned entry. For an owned text it starts from the existing text's `CreateText()`. For a library item it starts from a new `TText` with the segment's identity. Once the fields are set, it swaps the new entry into the slot and returns the old one whole. A damaged entry is then simply replaced by a sound one, so there is no need to clear `Damage` by hand. To hold these entries outside the list, I'll add a `unique_ptr` whose deleter calls `Dispose()`, because an owning entry must free its text and chunk through that path and not by plain delete. `DetachAt` and `AttachAt` let an entry leave the list and come back as the same object, and both renumber. `AttachAt` must accept `index == Entries.size()` for an append. It refuses a null entry with "No entry to put back" and uses the usual index error for anything else out of range. I could instead rebuild entries by cloning on undo, but clones lose the distinction between a library reference and an owned copy, and they lose damage state.

There is a related ownership hole in `InsertEntries`. A free `TText` passed in probably falls into the `TTextSegment` branch, and `CreateContent` adopts the text. If the caller, for instance an undo step or the clipboard, still holds it, that text has two owners. I'll check for `TText` before the segment branch and insert a copy: `CreateText()` plus a `Copy()` of its chunk when it has one. The caller's text stays where it is.

The logic layer needs matching changes. Each operation gets an undo name, the history is cleared on `CreateNew` and load, and recovery code probably touches the same area. I'd also pull the temp-file write out of `SaveToFile` so the recovery copy can reuse it. Tests should cover several things. `ReplaceText` returns the very pointer that was in the slot, and the new entry keeps the library identity. Detach followed by attach restores the same object at the same index, with renumbering. `AttachAt` at the end works, and one past the end throws. Inserting the same free text twice gives two independent entries and leaves the original unowned by the document.